The firmware download benchmark's summary line reports the tool's CPU time per block but not the CPU cost of the minimal baseline program. Without that second figure, readers cannot tell how much of the tool's CPU time is overhead beyond what the minimal program spends. The line should report both.

The summary printf currently prints four things: the median block-phase time in milliseconds, the block count, the median baseline time in microseconds, and the median of cpuPerBlock as the tool's CPU per block. The baseline's CPU consumption is missing from that line, so the tool's number has nothing beside it to compare against. I'll extend the format string with "the minimal program's %.1f us per round trip" and pass bench::Median(baselineCpu) as the matching argument. I'm calling it "per round trip" rather than "per block" because the minimal program probably measures single round trips rather than firmware blocks.

This assumes a baselineCpu vector is filled in the measurement loop. It probably has to be added, alongside the other per-run vectors, in units of microseconds per round trip. I need to check that it is never empty, since bench::Median of an empty vector may misbehave. The bench::Result line and its ratios stay as they are. A test should check that the printed line carries five values in order and that the new figure matches the collected samples.